Three things go missing when the program starts. The greetings for the own station and for the partner are not worked out from the own locator in the settings, so a station far from Greenwich gets the wrong time-of-day greeting. The printer named in the settings is not picked up, and when no printer is installed nothing tells the user. The start should then say "No printer installed." once, without a blocking dialog, and prints go to PDF files. Finally, the IOTA list in the working directory is not loaded when the program is started with -ONLYQSL, and it should be.

Today the startup run resolves the country file, the settings and the own call, and it talks to the user through the startup UI interface. The fake of that interface in these tests records file-load events and counts requests to open the own-station settings. Nothing in that interface reports which printers exist. At start the station's greetings, its printer and its IOTA names are either left empty or not filled from the settings, and the tests never check them.

The greetings depend on the own longitude, which comes from the own locator in the settings. I want the startup to work out both greetings once the settings are read. The partner greeting uses the own longitude too, because no entity is shown yet at that point. The test pins the arithmetic with the test clock at 12:05 UTC. PM95, about 139 degrees east, gives 21 hours and "ge", while longitude 0 would give "ga". Choosing a far-east locator makes the test fail clearly if the longitude is ignored. Later changes driven by the country panel and the clock belong to the main form and are tested there.

For the printer, the startup core should not ask a printing library directly. That would tie it to Qt and make it hard to fake. So I give the startup UI a way to report the installed printers: a list of names plus the default one. If the printer saved in the settings is installed, the station uses it and the settings keep that name. If it is not installed, the station probably falls back to the default; the form test with no printer in the settings expects "Office", the default. If none are installed, the station's printer stays empty and prints go to PDF.

The user should learn about the missing printer, but a message box at start would block and be annoying every time. So the remark goes into the startup lines as "No printer installed." at level 0. The test checks that it appears exactly once and that no message was asked. With printers present, it checks that the remark does not appear. The menu entry for choosing a printer is a separate case: there an information message is the right answer, and the form tests cover it. The settings image must carry the printer name at its own offset. That field sits inside the station dialog's byte range, and the codec tests check that the surrounding bytes survive a change of printer.

The IOTA list must be read from the working directory even in QSL-only mode. Island names are probably needed for labels and QSL output just as much as for logging. The loading therefore must not sit behind the -ONLYQSL branch that skips the logging set-up. The test writes a one-line IOTA.TXT, "OC-001 Australia", and starts with -ONLYQSL. It then expects the station's iotaNames to be set and the lookup of OC-001 to give "Australia". That needs the IotaNames header in this test file.

To let the tests control printers, the fake UI gains a printers member and returns it from the new override; by default it is empty. The no-printer case therefore comes for free in most tests. The installed case builds a second test station and its own fake with {"Office", "Laser"} and default "Office". It runs the startup against that fake and checks that "Laser" is chosen and kept. Each run ends with RunShutdown so the settings are written back as usual.